Several source and test files no longer match the project's current formatting rules. Some lines run past the now narrower line-length limit, so the formatter rewraps them whenever someone touches these files, and those unrelated layout changes clutter reviews. The code should be laid out the way the formatter now wants, with no change in behaviour or in any message text.

The `ASetPointThatWrapsIsCountedAndSaidInTheCheck` test compares `DescribeCheck(c)` against long expected messages. Each message is split into adjacent string literals that are aligned under the opening quote on the `EXPECT_EQ` line, which pushes the lines too far right for the current limit. The other files have the same problem: `TransferAnyway`, `FamilyAgrees` and `PartialNote` build popup text in long concatenations, and the `SeveralSensors` test sums two `std::count` calls on one line. All of them are probably left over from an earlier, wider limit. My fix is to run the formatter and accept what it produces. That means starting the expected-string argument on its own line, and moving operands such as `"Yes"`, `family` and `0` to the next line. I am not going to shorten messages or bring in helper variables, because the goal is layout only.

The main risk is changing a string by accident. Adjacent literals must still join into exactly the same text, with the same spaces at the boundaries between pieces. The popups must also keep their wording and spacing. If the existing tests still pass, in particular the `DescribeCheck` expectations, that confirms the `DescribeCheck` messages have not changed.